The platform layer has two separate test hooks for making a thread start fail: a k-th-start counter and a gate callback. Only one mechanism should remain. Thread-start failures should be injected through the gate, so a host's fault ledger counts them like any other host callback.

Right now ShouldFailStart consults two things. It first asks the optional startGate. If the gate is absent or approves, it then checks failStartAt, a counter armed by FailThreadStartForTesting, which fails exactly the k-th start after arming. The two overlap. The counter duplicates what a gate can express, and its starts are invisible to the host ledger. I'll remove failStartAt, startsSinceArmed and FailThreadStartForTesting, so ShouldFailStart simply returns true when a gate is set and it answers false. With no gate, no start fails.

The declaration in the header and its comment need to merge into one description of the gate. The one test that used the counter probably needs to install a gate. That gate would call the ledger's Enter for "threadStart" after FailAt("threadStart", 2), then clear the gate afterwards. The test should also assert that exactly one failure was injected, so it pins down that the second start really failed and the rows were still filtered. I still need to search for any other callers of the removed function.